The self-cleaning temporary folder helper for tests lives under the descriptive tests, in the testdata namespace, and names its folders "quenda-desc-…". Yet the Shapiro-Wilk CLI tests borrow it too, and the ANOVA CLI fixture still builds and removes its own folder by hand from the gtest seed and test name. We want one shared helper for all test suites, with a neutral name and a way to reach the folder path itself, so that each suite stops reinventing temp folders.

Today TempDir sits in descriptive/temp_dir.h, in quenda::testdata. It creates a folder named from two random_device draws under the system temp path, hands back file paths through File(), and removes everything when it is destroyed. The descriptive CLI tests and the Shapiro-Wilk CLI tests both include it from there. The ANOVA CLI fixture does not use it. It joins the gtest random seed and the current test name into a folder name, creates the folder in SetUp, and calls remove_all in TearDown. That is duplicated work, and it is fragile if a test aborts before teardown.

I'll move the header to common/temp_dir.h, change the namespace to quenda::testing_util, and change the prefix to "quenda-test-". testdata stays in use for the reference-data reader, ReadSample, so a temp folder there would blur two different ideas. The ANOVA fixture needs the raw path. It builds analise.json with operator/, passes the path to weakly_canonical, and shells out with json.string(). So I'll add a const Path() accessor instead of round-tripping strings through File(). The class stays non-copyable, which is fine as a fixture member. The fixture drops SetUp's create_directories and TearDown entirely, and SaveTableFile takes dir_.File("ensaio.fdt").

Every include and every testdata::TempDir mention in the descriptive and Shapiro-Wilk CLI tests has to switch over. The build probably needs common/ on the test include path, which I still need to check. No new test is needed. The existing ANOVA, descriptive and Shapiro-Wilk CLI tests passing, with their expected report text unchanged, is the check.